The bulk LF-to-CRLF line conversion is a hot path, and most lines are short, yet each line still pays for loop and bookkeeping overhead it rarely needs. The goal is to make that path cheaper per line while keeping the output byte-for-byte the same, including the resulting run position.

Right now `CopyWithCrLf` always copies 32 bytes in two 16-byte moves, then runs a loop of 16-byte copies from offset 32, then stores `'\r'` and `'\n'` as two separate bytes. `WriteLfLines` calls it once per line, reading `starts_[k]` twice and `starts_[k + 1]` once on every pass, so each inner boundary is loaded three times. My plan is to put the tail loop behind a `size > 32` check marked `[[unlikely]]` and to write CRLF with a single 2-byte `memcpy`. In the caller, I will walk a pointer from `&starts_[from]` to `&starts_[to]` and carry each line's end forward as the next line's start. This is the same move I am making in the SSE2 mask code, where the rejected mask is only built when some byte needs it.

The pointer walk is a do-while, so it copies at least one line. That is only correct if `from < to` on this path. The early-return branch before it probably covers the empty case, but I still need to check that. A test should compare the output with the old results for empty lines and for lines of length 31, 32, 33 and 48. It should also check the final `at.run` value. The over-read and over-write of up to 32 bytes is unchanged, so the existing padding assumptions still apply.